Nothing stops two users from holding the same login. Saving a user's card with a login another user already has should be refused. The message should name the «Логин» field and the user who holds that login, in the same Russian wording the exchange identifier already gets. Nothing should be stored, and the card should keep what was typed and stay marked as changed. This should hold for an existing user and for a new one. It should also hold when another administrator saves the same new login at the same moment: the second save is refused, and both are never stored.

The exchange identifier already works the way I want. When a contract is saved with an identifier another contract holds, the save is refused with a Russian message. No transaction is left open, the stored value is untouched, and the card keeps the typed value and its changed state. The login of «Пользователи» gets none of this treatment today. A user's login works like a name to sign in with, so two users sharing one makes signing in ambiguous. A login belongs among the values only one record may hold.

I do not want a lookup in the card before saving. Another program can commit the same value between that check and the insert. So the database keeps a unique index on the login, the same way it probably does for the identifier, and the card turns the refusal into the message. That message names the field and the holder: "Поле «Логин»: это значение есть у записи «Петрова Анна Сергеевна» (код 3)". The existing machinery seems to be driven by the table's list of own-value fields (ownValueFields). Adding the login there should also make «Копировать» leave the login with the original. That is why the copy test loops over those fields instead of the one identifier and gains a row for user 4.

There are several edge cases. A new card (user 0) is refused just like an edit. In the concurrent case, another connection renames petrova to "lebedeva" and holds that write open for 400 ms while our card saves the same login. Our save has to wait for it, then be refused once that write commits, not slip in beside it. The index compares logins letter for letter, so "иванов" and "Иванов" are different users. The SQLite sign-in must look a login up exactly as stored, and neither user opens with the other's password. Older databases may already hold duplicates, and an index cannot be built over them. The set-up run should then leave those rows alone and report each shared login with its count, and the shared login keeps working. Once the duplicate is gone, the next run builds the index and the database refuses a second holder.

Outside the card, the set-up needs that reporting and the delayed index creation. The SQLite login path needs a look to confirm it does not fold case. The copy test's expectations need generalising too.

The new card test has three rows: sidorov given petrova's login, a new user given it, and the concurrent rename. It checks that save fails and that lastError ends with the exact message. It checks that no transaction remains and the user count is unchanged. Sidorov must still be stored as "sidorov", and petrova's stored login must equal the row's login: unchanged "petrova", or "lebedeva" once the other program commits. The editor must still show the typed login, and the checker must still report a change. A scope guard puts petrova's login back afterwards, so the concurrent row leaves no trace for later tests.